Three problems with model contexts over a shared store. First, when a note is deleted, whether in this context or in another container whose save this context then takes in, code that observes the folder's notes list is not told, so views built on it go stale. Second, when another container deletes a folder, unsaved notes in this context that belong to it stay alive, and the next save then fails on a row that no longer exists. Third, if an observer of didSave throws, a save that already reached the file is reported as failed. The same throw can fail autosave or escape the context's destructor.

Today deleteModel calls contentsWillChange and marks the model deleted, which tells readers of the context's own contents. Nothing reaches the observation key of the to-many list on the other side of the model's to-one relationships. forgetDeleted, which runs when another context's save deleted a row, only sets the flags and drops the model from registered_. So a withObservationTracking around folder->notes() never fires, even though the list it reads has changed. I want one helper that walks the entity's to-one relationships, finds each target and its inverse ToManyStorage, and calls willSet on the target's registrar_ with that list as the key. Both deleteModel and forgetDeleted will call it before they flip any state, so readers hear it at the right moment, before the membership changes.

The stale unsaved notes come from forgetDeleted ignoring delete rules. The file applied the cascade to its own rows, but a note inserted here and not yet saved has no row, so nothing removes it. Its save then binds a folder key that is gone. I'll make forgetDeleted walk its to-many relationships and copy each entries list first, because the recursion can change the lists. For members under a cascade rule it recurses. I skip members that have expired, that live in another context, that are already deleted, or whose inverse no longer points at this model, since a note moved to another folder must not go with the old one. I limit this to cascade. Whether the other rules need the same treatment for unsaved models probably wants a separate look.

For the observer failure, save() posts didSave after the transaction has committed. Whatever an observer throws currently propagates out of save as though the write had failed. I'll wrap the post and log exceptions derived from std::exception, because the data is already in the file. autosaveNow and the destructor catch only StoreError. I'll widen autosaveNow to std::exception, since it runs from timers and quit hooks. The destructor also gets a catch-all, because nothing may leave a destructor. Its message changes to "may be lost", since by then the save may well have succeeded.

While here I'll fold the three copies of the cancel-the-run-loop-token block into a single cancelAutosave. The two identical undo registrations in insert and undelete become registerUndoOfInsert. That keeps the behaviour the same and makes the destructor path read more clearly.

Edge cases. A model with no to-one target announces nothing. A target whose inverse storage is null is skipped. A recursive cascade inside forgetDeleted also announces each member's own membership change, because it goes through the same function. The header comment on didSave should mention the cascade of unsaved models and the logged observer failures, and the header needs the three new private helpers declared.

Tests should pin down the following. A cross-container delete fires the folder-notes observation exactly once, and a local deleteModel of a note does the same. When a second container deletes a folder, the first context's unsaved note in it becomes deleted, save does not throw, and a fresh open shows only the loose note. With a throwing didSave observer installed, save does not throw and leaves hasChanges false, autosaveNow returns true, and an insert made just before the context is destroyed is still persisted.